The contents providers keep their items in a list of raw pointers. Each provider frees them by hand in its destructor, and callers have to remember to release ownership after handing an item to the database. That is easy to get wrong and hard to audit. Ownership of each item should be explicit and automatic everywhere: in the providers, the database, the tests and the fuzzer. Nothing visible to users should change.

Today ContentsProviderTgz::installFile builds an item in a unique_ptr, passes item.get() to m_database.addItem, and then calls item.release() on success. The comment says the provider's list owns it now. If addItem fails, the unique_ptr still frees the item, so ownership depends on a success check and a release call that must stay in sync. registerFiles goes further: it allocates a bare ContentsItem with new and pushes the pointer into m_contents. ContentsProvider's destructor then deletes every entry by hand. I want m_contents to hold unique_ptr<ContentsItem> and addItem to take the item by value as a unique_ptr. The handover then becomes a single std::move, and the destructor loop can go.

The same handover exists in the RPM provider (registerFilesRpm, registerFilesNonRpm, nonrpm_install_item). The loops in findItem and registerFilesNonRpm have to iterate over const unique_ptr references. The database tests, the fake provider and the fuzzer build items with new, so they need make_unique as well. Where a test still wants a raw handle after handing an item to addItem, it takes get() before the move, because the list keeps the object alive. addItem's own behaviour on failure, whether it drops the item or keeps it, still needs a look. The existing tests should keep passing unchanged in meaning: add then remove leaves the status at -1, and findItem returns the same pointer that sits in the list.